A shot that comes to rest against bubbles in the field's lowest row, where the cells it overlaps are already full, should stick in a new row just below them. Today that case appears to be handled wrongly: the shot does not land cleanly in the row beneath. The last row must grow downward whenever a shot settles under it.

SnapShot already appends a row when a shot snaps into the last row: the earlier part of this test expects the field to grow to 4 rows, with the new row's offset alternating from row 2's. The gap is a shot that overlaps the last row's bubbles without fitting in any of them. PointToCell on its top-left gives row 2, a full cell. The fix probably needs the row below to exist before the target cell is chosen, so that a free cell in it can be picked. If the cell is picked first, the only candidates are full cells in row 2, and no cell in row 3 exists to fall back to.

So I'll make sure SnapShot appends the row before it searches neighbouring cells. The test should fill both cells of row 2 with CellRect positions and call UpdateLowestRow. It then places a bubble 20 and 12 pixels into the first full cell and asserts that it maps to row 2. Finally it checks that the field has 4 rows and that the returned cell is valid and sits in row 3.